Navigation logic lives inside the view layer. The search navigation bar looks up its owning view controller, checks sign-in, and pushes the messages screen itself. Each page (main, nearby) also handles the search field's return key on its own, with copy-pasted "clear focus, then search nearby if non-empty" code. Views should report user intent and leave navigation to controllers. The search bar should own the shared return-key behaviour once, search nearby when text is present, and tell its owner when the field is returned empty.

Right now `SearchNavBar`'s message button calls `openMessages`. That method walks up to a `BaseViewController` through `ViewAdditional::viewController`. If the user is not signed in, it presents the login screen. Otherwise it pushes `MyMsgViewController` onto the navigation controller. This ties a reusable bar to controllers, login state and a specific screen. It is also why this file includes `BaseViewController`, `NavigationController` and `MyMsgViewController`. Separately, `MainView::textFieldShouldReturn` clears focus and calls `changeToNearWithKey` when the text is non-empty. The nearby page has its own `textFieldShouldReturn` wired to the nav view's `returnPressed`. The same behaviour is spread across the pages instead of living in the bar that owns the field.

My plan is to replace `openMessages` with an emitted `messagesAsked` signal; the controller decides about login and pushing. I'll connect `NavContentView::returnPressed` to a new `searchFieldReturned` slot. It clears focus first, so editing ends before searching, and then checks `isNonEmptyValue`, which is why `DictionaryAdditional` gets included. Non-empty text goes to a shared `searchNearby` helper. Empty text emits `returnedEmpty`, because the nearby page still needs to react to that case. The voice-result path in `onEndWithViews` calls `searchNearby` with the field text, so it behaves as before.

Other files change alongside this. `MainView` and `NearbyView` drop their return handlers. `NearbyView` listens for `returnedEmpty` instead. The owning controllers must connect `messagesAsked` and do the sign-in check and push that used to live here; that wiring still needs verifying. Tests should check that a non-empty return calls `changeToNearWithKey` and an empty return emits only `returnedEmpty`. They should also check that focus is cleared in both cases, and that the messages button emits `messagesAsked` only when not editing.